The shared random utility in core pulls in Linux-only headers and calls getrandom and getpid directly, so core cannot build on other platforms. The OS randomness source should live outside this file. The fallback for temporary names should also work portably. Today it returns the process id, which is the same on every call.

Right now this file defines fill_random itself as a loop over ::getrandom that retries on EINTR. It includes sys/random.h and unistd.h for that. When filling fails, random_hex falls back to std::to_string(::getpid()). new_uuid_v4 and random_hex are plain byte-to-text helpers that don't care where the bytes come from. The only platform-specific parts are the fill itself and the pid fallback. So I take the fill_random definition out of this file, and probably give it a per-platform home behind the existing declaration. I need to confirm the header still declares it and that every build target links exactly one definition. With that, the Linux includes can go.

The fallback has its own problem. Its comment says temporary names only need to avoid each other, but a pid is the same for every call in one process. Steady-clock ticks differ from call to call, need only chrono, and run on any platform. A test should check that random_hex(n) normally returns 2n hex characters and that new_uuid_v4 still produces a well-formed v4 string.